The decode workers each keep libjpeg's freed blocks between pictures. Nothing limits what several workers, across nested loads, hold at once, so memory grows with the worker count. What the show's decodes hold at once should stay within one shared limit.

At the moment, each worker's Work() opens a platform::DecodeMemoryScope. That keeps libjpeg's freed blocks on the worker's own thread so the next picture can reuse them. LoadingRun holds the same scope for the show's thread. The effect is that memory scales with the number of workers and with loads nested inside one another, and no single limit covers it. I am dropping the per-thread block keeping and its include. Instead, each decode reserves from the show's DecodeBudget, show.road.decodeBudget, which is shared across nested loads. The reason for a shared budget rather than a per-thread cap is that a per-thread cap still multiplies with the worker count.

The budget reaches the decodes through the DecodeEach closure, which holds a shared_ptr so the budget outlives the workers. The class comment should say this is the one piece of the show the decodes touch. LoadingRun's comment and the benchmark comment change to match. The old test, which counted fresh blocks, goes. The new test uses progressive JPEGs and PNGs across outer and inner loads, sets the budget to 5/2 of the largest single decode's PeakHeld, and checks that every Take still succeeds. It should also check that what is held at once never goes over the budget.